Multipart uploads spend more CPU than they should. Every part is read into a newly allocated buffer the size of a whole part. The first write to each 4 KiB page of that buffer costs a page fault, and across the part that costs more than copying the file data in. This is paid again for every part of every file. When the upload does not hash per-part checksums, memory from finished parts should be used again for later parts. The memory budget and the cancellation and failure paths must keep working, and the last, shorter part must never stall.

Today `send_parts` walks the parts in order. Before it submits each one it takes that part's length from the attempt's `ByteBudget` with `acquire_interruptibly`. `do_part` then calls `read_part`, which builds a fresh bytes object with `PyBytes_FromStringAndSize(nullptr, len)` and fills it from the descriptor without the GIL. A `Share` guard in `do_part` gives the length back to the budget when the part ends. So every part gets untouched memory, and a page fault on each page as the read fills it. That is the cost I want to remove.

My plan is to keep finished part buffers on the attempt, still counted against the budget, and hand them to the next full-size parts. I only do this when `checksum_parts` is off. With per-part checksum hashing, something else draws on the same budget, and buffers parked on the attempt could make that work wait; the comment I write should say so. A different approach would be a pool of raw memory outside the budget. That breaks the memory cap the budget exists to enforce, so I keep the spares counted instead.

Correctness depends on how bytes objects behave. Refilling a bytes object is only invisible if nobody else holds it. So on return I check `Py_REFCNT == 1`, and I check that both the part length and `PyBytes_GET_SIZE` equal `part_size`. I also reset the cached hash `ob_shash` to -1, because someone may have hashed the object before. That field is deprecated, so I silence the warning around that one write. The spare buffer must not travel through the job's arguments to `submit`, or the future and the pool would hold extra references. Instead `send_parts` stores it in a map keyed by part number, under the GIL. `do_part` takes it out of the map and passes it to `read_part`, which uses it if present and allocates otherwise. The release logic moves out of the `Share` guard into a recycle helper. That helper either keeps the buffer as a spare or drops it and releases its length.

The last part is the main edge case. It is usually shorter, so it cannot use a spare and has to acquire its own share. If full-size spares still hold the budget, that acquire could wait forever. So before acquiring for any part whose length differs from `part_size`, I drop all spares back to the budget. If `submit` throws, I remove the handed entry and release the length. That is correct in both cases, because a handed buffer still holds one part's share.

Cleanup needs care too. A part cancelled before it starts never consumes its handed buffer, so at the attempt's end I release every spare and every leftover handed entry, and turn reuse off so that late finishers release directly. This runs after the pools shut down in `send_parts`, and also on the failure path of `multipart_attempt` before the rethrow. Both containers are only touched under the GIL, as is the reference count check. I should check whether `do_part` always runs with the GIL held at the guard's destructor; it probably does, since it manipulates `py::object`s.

Tests should cover four things. Uploaded bytes must match the file when many full parts plus a short last part are sent, and again with checksum hashing on. A file whose size is an exact multiple of the part size must work. Cancelling or failing mid-upload must not hang, and the budget must come back to its full amount. Finally, a buffer a caller still references must never be overwritten.